When one of the HEX golden tests fails, the output is hard to read. The tests compare whole image buffers directly: program memory, EEPROM, and the ID or config-ID area. A mismatch prints large byte arrays and leaves the reader to find the wrong byte by hand. The tests should report which image differs, the first index where it differs, and the two values there, so a regression in HEX loading can be traced quickly.

Today the fourteen-bit golden test compares the program part of two snapshots, then EepromImage, then ConfigIdImage. The PIC18 test compares ProgramImage, EepromImage and Id18Image. Each is a separate EXPECT_EQ on a whole container, so a failure makes gtest print both arrays, cut off after the first 32 elements. These images are large, so the one byte that matters is buried or cut off. The checks also pick different subsets per family.

I want one helper in the shared test fixture, imageDifferences, that walks the four image buffers of two Sessions: program, eeprom, configId and id18. For each buffer it reports only the first mismatching index in hex, with both values, tagged with the buffer's name. Each test then compares that result with an empty string, so a failure message holds exactly what is needed. Using one helper for both tests means the fourteen-bit test now also checks Id18Image, and the PIC18 test checks ConfigIdImage. Since the expected session goes through the same fill, those extra areas should match. Probably worth confirming on a run.

The helper only compares up to the shorter length, so a size mismatch goes unreported. The images have fixed sizes, so that is acceptable here. The ConfigValue and IdText assertions stay as they are.